Today, checking whether a model file's run parameters are acceptable (the year type, the run's years, and where the run starts against the years of data) means reading the whole model and validating all of it. Callers that already hold the parameters as the engine reads them need the same judgement from those parameters alone. The answer must match what full model validation would report, so the two never disagree.

The header offers validateModel over a whole ModelInput, engineFileNameProblem for path lengths, and a ModelFileCheck that reads and judges a file. Nothing takes just the run parameters in the form the engine reads them. I am adding validateRunParameters, which takes an engine::RunParameters and returns a ModelValidation. That means including engine/run_parameters.h here. Returning the same ModelValidation type lets a caller merge or show these problems exactly as it does validateModel's.

The promise I am writing in the comment is strong. If the engine reads a file without failure and this function refuses nothing, validateModel refuses nothing either, because every other refusal is one the engine already makes while reading. So the implementation has to reuse the same year checks validateModel applies, not copy them, and I still need to look at which of validateModel's refusals can survive an engine read. A test should feed a parameter set with a bad year range or a start outside the data years, and check that the refusals here match validateModel's on the model read from the same file.